A task created from the template currently keeps the template's file as the anchor for its relative names. Its list and output files therefore resolve into the template's folder, which is not the folder the user works in. A new, unsaved task should resolve relative names from the user's work folder instead, and it should be able to hold typed list lines until it is saved.

Today ExpandTaskPath anchors every relative name to m_TaskFileName through ExpandRelativePath. When the task control loads the template as new, the loaded task still keeps the template's path, so names resolve against the template folder. I am adding MakeUntitled, which clears m_TaskFileName and recomputes the output and URL file names. I am also adding SetWorkFolder, which stores m_WorkFolder and recomputes those two names only while there is no task file. The header says an empty work folder means the current folder. ExpandTaskPath now delegates to ResolveListFileName with both anchors, which gives one shared rule that the save and run-session code also use. That is better than patching each caller.

LoadParam also has to reset m_TypedList, so that lines typed for an earlier untitled task don't leak into a task loaded from a file. The places to test are these: names in a new task resolve against the work folder, changing the work folder updates the output names only when the task is untitled, and loading a file discards any typed list.